The downloader update only ever follows yt-dlp's default release line, and `/api/tools` gives no sign of which line the current copy came from. I want `POST /api/update` to accept an optional body, `{"channel": "stable" | "nightly"}`, defaulting to stable and returning 400 for anything else. The tools report should say which channel the last update named, as long as the file is still the one that update left behind. It should also give the JS runtime's version and a short description.

A separate problem: an antivirus can delete or empty the updated file right after it is written. The update then reports success while the copy is gone, and that should count as a failure.

Right now `updateDownloader()` takes no arguments and calls `updateYtdlp(*ytdlp, kUpdateLimit, &stop)`, so every update goes to the same target. After `postLines(*output)` it assumes the new file exists and moves on to building the outcome. `describeTools()` fills in the yt-dlp version and path, and `findOtherTools` sets only `report.jsRuntime` from `findJsRuntime()`'s path. That gives the page no channel, no runtime version, and no hint whether this is the runtime yt-dlp will actually use.

For the channel, `updateDownloader` takes a `const std::string& channel` and hands it to `updateYtdlp`. The handler parses the body and passes the result in. I also want to report the channel afterwards. Storing the requested string in a global would be the simplest way, but it would go stale as soon as the file changes underneath: a provisioned built-in copy, a manual swap, or the removal described below. So I remember the channel together with the path, the file size and the last write time, all taken right after a successful update. `channelOf` returns it only while all three still match. Any mismatch, or a failed stat, gives an empty string, which is what a fresh start reports too, because the memory only lives in the process. I take the channel from the update's own output through `channelInUpdateReport` rather than from the request. That way the report shows what yt-dlp says it did. If nothing is found, `rememberChannel` with an empty channel clears the entry instead of keeping an old one. This state gets its own mutex, `channelMu`, and `describeTools` reads it before taking `reportMu`, so the two locks are never nested.

The vanished-file case is checked with `statPath` after the output is posted. If the file is missing, or present but zero bytes, the update fails with `kUpdatedCopyMissing`, and an empty file is removed so the next use provisions the built-in copy again. I keep the output in the failed outcome so the page can still show what yt-dlp printed. `rememberChannel` only runs when that check passes, so a bad copy never gets a channel attached.

For the runtime, `findOtherTools` switches to `chooseJsRuntime().shown`. That is the runtime yt-dlp gets, or else the first one found. I fill in its path, its `version`, and `describeJsRuntime(*runtime)` as display text. This depends on the JS runtime module offering these functions. `ToolsReport` needs `jsRuntimeVersion`, `jsRuntimeText` and `channel`, and the update module needs `isUpdateChannel`, `channelInUpdateReport` and the channel-taking `updateYtdlp`. Those still need a look or writing. The new includes here are filesystem, system_error, utility and platform/paths for `toFsPath`.

For the handler, an empty or whitespace-only body, a missing `"channel"` key, or a null value all mean stable. Non-object JSON, or a channel that isn't one of the two values, gets a 400 before any update is claimed.

Tests should check several things. The tools body in the current key order gains `jsRuntimeVersion`, `jsRuntimeText` and `"channel":""` before any update. A faked deno that prints a version line shows up as `2.9.6` with text `deno 2.9.6`. Update runs carry `--update-to` with the requested channel, and a bad channel gets a 400. An update whose file then disappears or turns out empty ends as Failed, and the empty file is gone afterwards. The reported channel should appear after a successful update and drop to empty once the file changes. Callers of `updateYtdlp` elsewhere, including tests that run a real yt-dlp, need the new channel argument as well.